The test sources don't match the project's formatting style. Running the formatter over the startup tests, the CLI tests and the Windows registry check reflows several places. These include trailing comments that no longer line up, one-line if/else statements that restore WINEPREFIX, a misplaced header include, and long expressions that wrap oddly. I want the tests to be clean under the formatter, so that a formatting check passes and later diffs only show real changes. Test behaviour must stay exactly as it is.

In the startup test, the `cases` vector in RegistryProblemsEndTheProgramBeforeAnythingElse has trailing comments. The "no key" and "no values" comments sit two columns left of the "CDPath missing" comment, so the formatter wants them aligned. Two WINEPREFIX tests end the same way. They call Form_Load and then restore the variable with `if (old) ::setenv(...); else ::unsetenv(...);` on one line. The style puts each branch on its own line. I keep the logic exactly the same: restore the saved value if there was one, otherwise unset the variable. The restore still happens before the ASSERT_EQ on the outcome, so a failed assertion can't leave the environment changed for later tests.

I won't rewrite the restore as a scope guard or helper, even though the repetition suggests one. The goal is formatter-clean code with no change in behaviour, and a refactor would go beyond that. Keeping it purely mechanical also makes review easy.

The same pattern shows up in the CLI test's FindsTheGameThroughWinePrefixWithoutGameOption, so that gets the identical reflow. In the same file, the formatter moves the "cli/cli.h" include to the top as the main header and rewraps a long EXPECT_NE. In the Windows registry check, the SetGameKey `ok` expression and a Check on MessageTexts need rewrapping. No test gets a new assertion. The real check is that the formatter reports nothing and every existing test still builds and passes unchanged.